Opening a file into a pane decodes it (UTF-8, with other bytes as Latin-1) and drops a leading byte order mark, but only the send pane's own load does this. The received pane also needs to load files, and both panes must read the same text the same way.

Today RichTextBox::LoadFile does the whole job itself. It calls readTextFile for the bytes and decodes them with decodeText. It resets the byte array early so the raw copy is not held alongside the string. It removes a single leading QChar::ByteOrderMark and then hands the result through toDocumentText to setPlainText. The received pane is becoming a separate line-based widget, and copying these steps into it would let the two drift apart. So I'll move the read, decode and BOM-strip step into the text-file reading module. It returns an optional QString, and RichTextBox keeps only the conversion to its document form. I won't put it in TextDecoder, which stays a bytes-to-string converter and knows nothing about files.

The explicit m_errorString.clear() on success can go, because readTextFile already clears why before returning bytes. I still want to check that every failure path there sets a message. RichTextBox then no longer needs the TextDecoder include. Tests should pin down three things. A BOM-prefixed file loads without the mark. Stray non-UTF-8 bytes come through as Latin-1. The error string is empty after a failed load followed by a good one. Both panes should give identical text for the same file.